The two ways our Jet database reader reports index information, primary key rows and unique non-primary indexes, each repeat the same walk. Each loops over the user tables, fetches the table definition, converts the table name for the console, and iterates the indexes. The copies can drift apart. Anyone adding another index-based report would have to write the walk a third time. I want that traversal written once inside the database implementation and shared by both reports. Their output must stay exactly as it is now: same rows, same order, same names.

Right now PrimaryKeyRows and UniqueIndexes each loop over impl_->catalogue.UserTables() themselves. Each calls catalogue.Definition on every table and then goes through definition.indexes. Inside the loop, PrimaryKeyRows skips anything that is not primaryKey and writes one KeyRow per key column, with a 1-based ordinal. UniqueIndexes skips primary keys and non-unique indexes and writes one SourceIndex per remaining index. Both convert the table name with Utf8ToSjis(table->utf8Name). PrimaryKeyRows does that conversion for every key column, so a multi-column key converts the same name several times.

I plan to add a template helper on Impl that takes a callable and calls it with the converted table name, the definition, and each index. I considered having it return a flat vector of (table, definition, index) tuples instead. That would mean holding references into the catalogue across an intermediate container, and it is more code than a visitor that is a template. I don't want std::function either, since the callers are lambdas that capture by reference and the helper lives inside Impl, so a template costs nothing. The helper converts the table name once per table and passes it as a const std::string&. Both callers then copy that string instead of converting it again. The "continue" statements in the old loops become "return" in the lambdas, which keeps the same filtering.

In UniqueIndexes I'll build each entry in place with indexes.emplace_back() and fill it through the returned reference, instead of building a local and moving it in. emplace_back returning a reference needs C++17, which the build probably already uses and is worth checking. The reference is used only before the next emplace, so it cannot be invalidated. Order stays the same because the helper visits tables in UserTables order and indexes in definition order, just as the old loops did. A table with no indexes still produces nothing, and one with no primary key or unique index adds nothing to either result. Names for the index and its columns still go through Utf8ToSjis and ColumnsNamed exactly as before.

Nothing outside this file should need to change, since the public signatures stay the same. A test should run both functions against a database with several tables. It needs a composite primary key, a descending unique index, a plain non-unique index, and a table with no indexes. It should check the exact rows: ordinals 1..n per key, key and table names, that non-unique and primary-key indexes are left out of UniqueIndexes, the descending flags, and that table order is preserved.